The menu tests check the drawn screen pixel by pixel. On every timer tick, the first time a pull-down is showing, the fixture grabs a copy of the whole screen. A single test then probes that copy: the mnemonic underline under "F", the tick beside a checked View item, the selection colour and the pull-down's shadow. That test depends on font metrics, layout offsets and colour indices, so it breaks whenever drawing details move, even when menu behaviour is correct. The menu tests should check only tracking state, commands and messages, and should stay stable across font and drawing changes.

Today the `MenuTest` fixture sets a 40-unit timer, and its hook appends `GetMenuTracking()` to `views` on every `wm::timer`. On the first tick where `pulldownShown` is true, it also resizes `screen` to 634 × 455 and calls `ComposeScreen` into it. Only `BarAndPulldownPixelsShowMnemonicsAndCheckMarks` reads that buffer. The other tests work from `views` through `Shown`, from `Commands()`, and from `Only(...)`, and none of them needs pixels.

The pixel test is where the brittleness comes from. It works out an underline row from `menuBarHeight`, `MenuLineHeight()` and `FontAscent(font)`. It offsets titles by fixed amounts such as `+ 6` and `+ 3`. It counts pixels against thresholds of more than 10 and more than 100. It looks for `menu_colors::darkShadow` at one exact point. It also relies on the fonts the window system was given. Any change to the font, the layout padding or the colour table breaks it, even though menus still open, track and send commands correctly. The other option would be to loosen the test's thresholds, but the test would still depend on layout and colours. I'll remove the test outright, along with the capture logic and the `screen` member, and the hook becomes a plain record of `views`.

The fixture in the shared window-test header carries a View menu with a checked "&Status" item. That item exists only so the pixel test has a tick to find. With the test gone, the View menu can shrink to Ruler and Grid, and the comment that mentions the checked item goes too. This shifts item positions within View. Any remaining test that navigates View by arrow keys or by item index still needs a look, because Grid moves from the third position to the second. The File and Edit menus stay as they are, so the tests built on them should be unaffected.

Several helpers may then be unused in this file: `MenuFont`, `FontAscent`, `GetTextExtent`, `LayOutMenuTitles`, `LayOutPulldown`, `TitleBox`, `PulldownLayout`, `checkColumnWidth` and `menu_colors`. The includes and any helpers that exist only for them are probably worth trimming, but only after checking that nothing else uses them. In the shared header, the `Event` builder with `std::tie` and `std::tuple` can become designated initialisers inside `Push`, `Key` and `Mouse`, and `<tuple>` can go.

No new test is needed. What must still hold is that `MouseOpensHoversAndChooses` and the keyboard tests produce the same tracking sequences and commands as before. For example, the mouse sequence should still give "0/-1", "0/1", "0/-1", "2/-1", "closed" and command 102. The fixture change must not alter the recorded views for the File and Edit menus.